The interrupt-pipe poll offers an overload that takes an explicit timeout while the device's access mutex is not held. The remaining-time wait is only meant for a caller that already holds the mutex. The unlocked variant with a caller-chosen timeout should go away, so the API no longer suggests a use it was not meant for.

Right now `pollInterruptPipe(port, deviceHandle, link)` forwards to a four-argument overload with `link.attributes.timeoutMs`, and that overload calls `poll(..., timeoutMs, true)`. The header describes it as the variant a completion wait uses, polling with the time it has left. Its own comment says the held variant is for a register transaction that keeps the mutex until its completion record is taken. So the remaining-time poll belongs to the holder of the mutex, and the unlocked timeout overload is a second, misleading way in. I am removing that overload and having the three-argument form call `poll` directly with the session time-out. I am also moving the remaining-time description onto `pollInterruptPipeHeld`.

Before deleting it, I need to search for any callers of the four-argument form. They probably now belong on the held variant, or they should use the session time-out. Overload resolution otherwise turns a stray call into a compile error, which is the outcome I want. A test should check that the plain poll still waits for the session's time-out, and that the held poll honours the shorter timeout it is passed.